Static analysis flags the output buffer in clipGroups as possibly read uninitialized, because it is filled through vector stores written via memcpy, which the analyzer does not follow. The warning should go away without changing the clipping results, so the build stays clean.

In clipGroups the scratch arrays u0, u1 and y are all declared together on the stack with no initializer. y holds kSpan floats, and the vector stores fill it by memcpy. The analyzer cannot trace writes through memcpy, so it treats later reads of y as reads of indeterminate values and warns. The code probably works correctly as it is, since every lane of y is written before it is read, but the warning is still noise.

I plan to move y onto its own declaration with a zero initializer and a comment explaining why. I leave u0 and u1 alone because nothing is reported for them, and zeroing them would add more per-call work than needed. Zero-filling y costs kSpan stores per call, which seems small next to the filtering work, but it is a real cost in an always_inline hot path. Behavior should not change: every output must still match the values from before, and the analyzer run on this function should come back clean.